The busy-overlay test that checks the window stays in sight around a readable notice is heavier and stricter than it needs to be. It copies whole screen regions into a bitmap and demands that every client pixel outside the notice equal the window colour. That makes it slow, and probably fragile wherever anything else ends up in that area. I want the test to keep checking what a user actually sees while an open blocks the thread: the window's colour around the notice, and the notice's text drawn on its background. It should pass reliably.

Today the test `LeavesTheWindowInSightAroundAReadableNotice` sizes a `TestView` to two sizes, configures and shows the overlay, and checks three things. The overlay must not be `WS_EX_LAYERED`. It must fit inside the view's window rect. It must be less than half the client height. It then calls a file-local `ScreenPixels` helper, which builds a memory DC and a 32-bit top-down DIB section, BitBlts the screen rect into it, flushes GDI, and unpacks each pixel into a `COLORREF`. With that helper it checks that every client pixel outside the notice rect equals `GetSysColor(COLOR_WINDOW)`. It also checks that over half the notice's pixels match the background and more than 20 match the text colour.

The weak point is the all-pixels-outside assertion. It requires exact equality across the whole client area minus the notice, so any stray pixel makes `windowPixels` differ from `outside` and fails the case. That could be a frame edge, something else drawn into the client, or a rounding difference at the notice's border. It is probably stricter than the behaviour we mean to promise, which is that the window shows through instead of being covered by a solid sheet. The DIB capture is also a fair amount of setup code for a test. It is the only reason the file needs `<algorithm>`, for `std::count`.

I'll drop the helper and read the screen with `GetPixel` on a `ScopedGetDC` for the whole screen. Outside the notice, two probes are enough to show the window is visible and not painted over: one at `client.left + 2, client.top + 2` and one at `client.right - 3, client.bottom - 3`. Since right and bottom are exclusive, those sit two pixels inside each corner, away from any edge. A sheet covering the window would fail both probes. A stray pixel elsewhere in the client no longer matters.

Inside the notice I'll loop over its rect with `GetPixel` and count matches against `text` and `background`. I keep the same thresholds: more than 20 text pixels, and background pixels over half the notice area, computed from the rect's width and height. Calling `GetPixel` per pixel is slow in general, but the notice is small, so the cost is fine. It reads the screen right after `Show`, which fits the overlay's purpose: what is on screen at that moment is what stays visible while the open blocks the thread. I'll put a comment there saying so.

A few small tidy-ups come along. The anonymous struct of cases becomes a loop over `SIZE` values, with `SCOPED_TRACE` on `size.cx`. The layered-style check moves up to just after `Show`, next to its comment; it asserts the same thing. The rect variable `noticeRect` is renamed to `notice`. The "stays on the window" streamed message goes away, since the assertion reads plainly enough. `<algorithm>` comes out, and `<set>` stays.

The edge cases are the narrow 200-wide window, where the text is wider than the window, and the notice's fit inside the window rect. Both are still covered by the containment check and the half-height check. The corner probes assume the client area is at least a few pixels larger than the notice at its corners. The height check guarantees that vertically, though probably only one of the two probes needs it. Both cases still call `Hide` at the end so the overlay does not leak into later tests.